The review-scheduling benchmark measures only the per-answer overhead of scheduling against recording without it. It does not measure the one-off cost users pay on the first start after the update. On that start, the review table has to be created and a state derived for every previously answered question from its answer history. On a large bank this can be slow. We need a measurement of that migration on the 100,000-question synthetic bank, with every question already answered, so we know whether the first start stays acceptable.

Today the file registers one benchmark, BM_RecordAnswerScheduledVsNot. It times a scheduled and an unscheduled answer on the same question and reports the means and their ratio against a 1.2 goal. Nothing covers the first-start path. That path is ensureReviewTables running on a database with a full history and no review table, which probably means deriving 100,000 states in one transaction.

I'll add a benchmark that reuses the shared fixture and its temporary copy of the bank. First it fills tab_answ so every row looks answered. E1 gets a date and E3 a small value that varies by rowid. E2 is 'Z' with E4 -3 for every fourth row, and the correct answer A2 with E4 0 for the rest, so both outcomes get derived. It counts rows with non-empty E2 and reports that as a counter, which confirms the bank really is fully answered. Each iteration drops tab_fx with timing paused, then times ensureReviewTables(db, f.dm->today()) alone. With only three iterations in milliseconds, the cost of the drop doesn't skew the result.

This benchmark must be registered before the scheduled-vs-not one. It leaves tab_fx holding 100,000 states, so the per-answer comparison then runs against a realistically full review table. The header comment should describe both measurements and that order. I need to check that dropping and recreating tab_fx leaves nothing stale that ensureReviewTables would trip over. I also need to check that the fixture's other state still fits the rewritten answer columns.